The driver cannot tell its caller that it is still waiting to retry something. Examples are an answer to the host that is still pending, a go signal already served, or the instance lock held by another driver. The caller should be able to ask about this, so it keeps polling the driver instead of treating it as idle.

Today keepInstanceLock rechecks the lock, clears m_lockLost when the result is Kept, and logs once when the lock is taken. It then returns false, but nothing remembers the lock state between polls. I am adding an awaitingRetry override that the base interface now declares. It returns true when any channel in m_state.channels has pendingAnswer or servedGoSignal set, or when the last poll found the lock lost. To support this I am adding m_lockHeld, which keepInstanceLock sets to whether the check result is anything other than Lost. I do not reuse m_lockLost because it exists to throttle logging. It is cleared only on Kept, so it does not track the current lock state, and I am rewording its comment to say that.

Without a lock, m_lockHeld starts true and is never touched, so only channel state matters. A check result other than Kept or Lost probably counts as held, and that needs a look. Tests should cover three cases: a lost lock makes awaitingRetry true until a later poll finds it held again, pending channel state alone makes it true, and with no lock and clean channels it is false.